When a poll over a network serial port gets no complete reply, the port is closed and a whole new connection to the server is opened. That is slow and churns the server. What is wanted is for the stale data to be dropped on both ends while the connection stays up. Over RFC 2217 the server should purge its own buffers too. The telnet negotiation bytes should also be recordable alongside the line traffic.

Today ReadReplies handles a missing or overlong reply by calling setPortOpen(false) and then setPortOpen(true). For NetworkSerialControl that is a full reconnect and a fresh RFC 2217 negotiation on every noisy poll. I'll give SerialControl a virtual dropBuffers() that returns false by default. ReadReplies calls it only after a read that succeeded, and falls back to close and reopen when it returns false. A failed read still reopens, because the connection may be gone.

In the network control, dropBuffers() returns false when the port isn't open. Otherwise it fetches what has already arrived and clears it, returns false if that fetch lost the connection, and, when a telnet session exists, sends a PURGE-DATA request through a new negotiate() helper. If that send fails it marks the port lost. The mapped control forwards both new calls. negotiate() also passes the sent negotiation bytes to an optional LineRecord set through setLineRecord(), and take() passes received negotiation to it too. A connection counter and a count of answered purges let a ser2net test check two things for raw TCP and RFC 2217. First, a cut-off reply yields "?" while the connection count stays at 1. Second, with RFC 2217 exactly one purge is answered, and the next reply then reads whole.